The A* search does more work than it needs to in its inner loop. For every neighbour of every expanded node it tests the grid bounds, tests whether the cell is blocked, looks the cell's node up in the pool to compare costs, and decides at run time whether the step is diagonal. This is the hottest path in the planner, so I want it leaner. Results must not change: the same path, costs and open, closed and used counts, node for node against the direct reference search. Running the search again on the same set-up must repeat it exactly, including when the start cell is blocked.

Today `search()` recomputes the factor, the diagonal flag, the step table and the step count on every call. It then loops over the steps with a run-time `stepCount`. For each neighbour it builds x and y, rejects anything outside `width`×`height`, turns the position into `x + width * y`, and skips a cell whose `cost` is `kBlockedCell`. Next it works out g with a per-step branch on `step.diagonal`. If `c.node` is non-zero it fetches the node from the pool by `c.node - 1` and compares g against `node->g`. The open list and the closed set pass pool indices around, so `popFirst`, `open` and `close` all go through `pool_.at`. That adds up to three or four branches and an extra indirection before the loop even knows whether the neighbour is worth anything.

The plan builds on the new cell layout in `SearchSets`. The grid gets a border of blocked cells, so every neighbour is a fixed `offset(dx, dy)` from the current cell and needs no bounds test. Each cell now stores the g of its node instead of a pool position. That g is +inf when the cell has no node and -inf when it is blocked. With that layout, `g < c.g` becomes the single gate. It fails for a wall, because nothing is below -inf, and it fails for a node that is no dearer. It passes for a free cell or a cheaper path. I write it as `!(g < c.g)` so the rejection is stated directly. I precompute the offsets once per search into a small move table. The node for an existing cell comes from `nodeAt`, and the open and closed sets take `Node*`, so the pool index bookkeeping disappears. x and y are now computed only for neighbours that pass the gate, since only the heuristic and the node fields need them.

I could keep one loop and branch on `diagonalMoves` inside it, but then the step count stays a run-time value and the diagonal test stays per step. Instead I make the loop a template on whether diagonals are allowed, `searchWith<kDiagonals>`. With that, `kStepCount` is a constant and the compiler can unroll each variant. `diagonal` folds to false for straight moves. `search()` keeps the counter and the factor and picks the instantiation, and the header gains the private template declaration.

The awkward edge is a blocked start cell. The old code opened the start node whatever its cost, and neighbours never re-entered it because the blocked test came first. To keep that behaviour, `start()` must leave the start cell's g at -inf when its cost is `kBlockedCell`, and set it to 0 only for a free cell. Otherwise a diagonal step back could reach it. If `sets_.open` refuses the node, I give the node back and restore the cell's previous g, so the cell doesn't claim a node it doesn't have. Inside the loop I also write `c.g = g` whenever a node is placed or improved, which keeps the gate accurate for later neighbours.

Several other places have to follow. `cellCost` has to use `sets_.index(x, y)`. The code that fills the table has to go through `row()` and put the no-node g in place. `reset` can now fail when the grid cannot be indexed, so its callers still need a look to handle false. The reset before a repeated search probably has to put every cell back to no node, or the second search would see stale costs.

Beyond the existing node-for-node comparison against the direct search, a test should run the planner twice on one set-up across random maps. It should cover both straight and diagonal moves and several weights, with every third map given a blocked start. It must check that the second run matches the first in path, g, f, cost, open, closed and used counts, and that the first still matches the literal search.